The file list in the main window is a plain list widget holding only names. It is becoming a table, so several files can be selected and saved together. The window tests that still check the current row of the old list need to keep verifying the same behaviour against the new table.

The test that opens a folder checks that a.mp3 and b.MP3 are listed, that notes.txt is left out, and that nothing is selected. Right now it asks the "FileList" QListWidget for currentRow() and expects -1. Once that widget is a QTableView driven by a FileTable, the shared fixture's fileList() returns a QTableView, which has no currentRow(). The assertion has to read the row from the table object, which is reached through window->fileTable(). The fixture's table() accessor is the obvious way to do that. I could compute the row from fileList()->currentIndex() instead, but that would repeat logic the table already owns. The other window, keys and folder tests are moving to table().currentRow() too, so this test should match them.

The expectation itself does not change: a freshly opened folder has current row -1. That also covers the edge case where no index is set yet. listed() now goes through table().nameAt, so the listed-names check keeps working as it is. The test should still confirm that newName is disabled, SaveTags is disabled and MassRename is enabled with no selection.